When tarvelo-fit prints to a terminal, a crafted input file can put control characters into its ID line or file name and have them reach the terminal as escape sequences. On a terminal these characters should be shown harmlessly, as ^X, and output to pipes or files should stay as it is.

Today main in tarvelo-fit does its own setup. It turns off stdio sync, builds the argument vector, calls RunFitCommand with std::cout and std::cerr, flushes, and turns a failed stdout into exit 1 when the status is 0. tarvelo-export repeats the same lines. RunFitCommand writes names and ID lines straight out, and it cannot know whether the output goes to a terminal. So the check belongs in main. I call isatty on STDOUT_FILENO and pass the result down as a new `terminal` parameter. It defaults to false, so existing callers and tests keep the unchanged output.

I also move the shared boilerplate into RunProgram in cli/program.h, which takes a program name and a callable. Export passes RunExportCommand directly. Fit passes a lambda that captures `terminal`. Tests should check that with terminal true a name holding an ESC comes out as ^[, and with false it comes out untouched. They should also check that a failed stdout still gives exit 1 through RunProgram.